The trailing comments on the CopySettings fields do not line up. The three string fields put their comments in one column and the three flag fields in another. The codebase is being brought to one consistent formatting, so this struct should have every field comment aligned, with no change to behaviour.

In CopySettings the comments on install_folder, owner_name and owner_firm start four columns before the ones on option_flag1, option_flag2 and option_flag3. The string fields were padded for one another, and the longer flag lines with their "= 1" initialisers went further out. This matches what I see in the related files: InstallHeader has the same misalignment, the Buffer comments are over-padded, and there are long lines, unsorted includes and one-line case labels. All of it looks like the output of the formatter that has not been run yet.

The fix is to move the three string comments out to the flag column and leave the flag lines alone. I do not shorten or reword any comment, and I leave the field order, names and default values of 1 exactly as they are. Nothing else in the file needs to change. No test is needed; the build should stay identical and a formatter check should pass on the file.